When a terrain datablock file or a water file on disk is damaged, loading prints an error and falls back to generating the block. The damaged file itself is not preserved, so whatever it held is probably lost once the block is saved again. It can also be reported again on a later load in the same run. A damaged file should be set aside beside the original as "<path>.bad", with its contents unchanged, and the existing error should say so. The same file should be reported only once per run. Intact files, including ones with extra trailing bytes, must not be touched.

Today a terrain file whose size does not match the expected 8000 records prints "ERROR: read in data was NOT a special case, but did not match expected size of 8000", the actual datacounter, and "Reverting to generating datablock!", then generates. Water files print a similar "Reverting to generating water datablock!" message. Nothing keeps the bytes that failed to read. The block that takes their place is probably written back to the same path later, so the player's damaged data is overwritten with no chance to inspect or recover it.

I want the loader to move the damaged file to the same path with ".bad" appended and to add the line "The damaged file is kept as <path>.bad" to the existing report. Moving it aside seems better than deleting it or leaving it where it is. Deleting throws away data that might be recoverable. Leaving it in place means the generated block later overwrites it, and each load of that path reports the same error again. Once the file is renamed, a second load of the same path probably finds nothing there and generates quietly. That gives the once-per-run behaviour. I still need to check whether a record of reported paths is also needed, for example when the rename fails or the block is saved back before the next load.

The damaged cases are the ones already listed. For terrain that means an empty file, a one-byte file, and truncations to 15999 and to 200 bytes. For water, the existing damaged cases still apply. The water case of 8001 bytes of '\x01' is not damaged, since bytes past the last record are ignored. It must print nothing and leave no ".bad" beside it. The message text has to keep its current lines exactly and append the new one after them. I also need to look at how the loader behaves if a ".bad" file already exists at that path.

The tests have to change because each case now reports only once per path. Each terrain case therefore gets its own TempFolder, and each water case its own numbered ".w" path, instead of reusing one file. In each case the test loads the same path twice, capturing stdout across both loads, and expects exactly one report. The terrain test constructs a datablock, resets it, and loads again. The water test constructs two WaterDatablock objects on the same path. The tests also check that the second block is generated: the local voxel is not generated and the density at 600, 600 is fully air for terrain, and the water values match for water. Finally, the ".bad" file must hold exactly the original bytes, and it must exist only for the damaged water cases.